A registry key path or value name that contains a carriage return or line feed gets written into the line-based hive file. When the file is read back, that text is taken as extra keys or values, for example a made-up section header. Such names should be refused. Value data that contains line breaks must still be stored as it is today.

Today OpenKey normalises the key, builds the full path with fullPath, and creates the key through the hive if canCreate is set. writeValue checks only that a key is open, then obtains the key and stores the value. Neither checks the characters in the name. The hive file holds one key or value per line, so a '\r' or '\n' inside a name splits it. Whatever follows the break then reads as a new line, such as a "[HKEY_CURRENT_USER\x]" section or a "y"="z" assignment. Escaping line breaks in the serialiser is one option, but that changes the file format. Refusing such names is simpler and matches what the format can hold. I'll add a small helper, hasLineBreak. OpenKey returns false for such a key, which fits its boolean result. writeValue throws RegistryError with a message naming the cause, which fits how it already reports having no open key.

Only names are checked, not data. Data with "\r\n" apparently already serialises safely, and that should probably still be confirmed. The test should open a key whose path smuggles in a section and expect false. It should write a value whose name smuggles in a line and expect RegistryError. It should write multi-line data under a plain name, then confirm that "ok" is the only value name and that the smuggled "\x" key does not exist. Other entry points that take names, such as deleting values or keys, still need a look.